The routine that finds where a beam piece's rotation is zero does everything in one templated function. It computes the moment's roots to cut the piece into monotone parts, then runs a bracketed Newton search on each part. Neither step can be used or tested on its own. I want other code and tests to be able to get the places where a piece's rotation may turn, and the rotation zero inside a given sign-changing interval, separately. The zeros reported for every piece must stay exactly as they are today.

Today `RotationZeros` takes a `Piece`, reads its `moment` into a local `m`, and fills a four-slot `cuts` array initialised to {0, length, length, length}. It adds the moment's real roots that lie inside the piece when `c2` is non-zero, and closes the list with `length` at `cuts[count]`. For each adjacent pair of cuts it evaluates `PieceRotation` at both ends. It visits `lo` if the rotation is exactly zero there, skips the part if both ends have the same sign, and otherwise runs an inline Newton iteration. That iteration takes the slope from `m.At(m.start + x) / p.EI`, falls back to bisection every fourth step or whenever the Newton step leaves the bracket, and stops when the next point is no longer strictly inside. It then visits whichever of `lo` and `hi` has the smaller absolute rotation.

The difficulty is that the root-finding and the zero search live inside one template that only reports results through a callback. If I want the moment's cut points for another purpose, or a single rotation zero for a known bracket, I have to copy one of these blocks. I also can't check the Newton loop directly against a hand-made bracket.

So I am splitting it three ways. One plain function takes the `LinePiece`, the length and a reference to the four-slot array, writes 0 first and `length` last, and returns the count. A second plain function takes the piece and a bracket `lo`, `hi` whose rotations differ in sign and returns the zero. `RotationZeros` keeps its name, template signature and comment, and just wires the two together. I prefer this to turning the search into a generic root-finder taking a lambda. The slope comes from the moment itself, so the search is tied to the piece anyway, and a plain function over `Piece` keeps the call cheap and readable.

The behaviour has to match exactly. In the old loop, an exact hit `fx == 0` set `lo = hi = x` and then visited `lo`. Returning `x` straight away gives the same value. The final choice between `lo` and `hi` by smaller absolute rotation moves over unchanged. The endpoint check for `flo == 0` and the same-sign skip stay in the caller, so the search function assumes a genuine sign change. `cuts` is no longer pre-filled with `length` beyond the first slot, and only slots 0 through `count` are read afterwards. I still need to look over the root-filling code between those points to make sure it never reads a slot it hasn't written, and never relies on the old `length` placeholders.

Beyond this file, I should search for any other place that copies the cut-point or Newton logic and could now call the split-out pieces instead. Nothing else has to change for `RotationZeros` callers, since its interface stays the same.

Tests should pin down that `RotationZeros` reports the same zeros as before for several cases: a linear moment with `c2` zero, a quadratic moment with two roots inside the piece, one with a root outside, and a piece whose rotation is exactly zero at a cut. The root helper should return the expected count and ordered cuts, starting at 0 and ending at `length`. The zero search should land within a step or two of the analytic zero for a simple bracket. It should also return the midpoint exactly when the rotation vanishes there.